The KNN model classes manage their collaborators through raw pointers and manual delete. KNNSingleResponseModel takes its data preparation as a nullable pointer, caches separate settings and dictionary pointers, and deletes its prediction summary and kd-tree by hand in the destructor. That makes ownership unclear and leaks easy, and it allows a null preparation. The single-response model should take a preparation that cannot be null and should own its tree and summary automatically. Its behaviour, meaning the chosen K, features, weights and summary, must not change.

The constructor of KNNSingleResponseModel takes a KNNDataPreparation pointer and copies out settings and dictionary pointers. In the body it allocates the tree with new. When responseIndex is non-negative it builds the summary, passing a category-count pointer only for categorical responses. The destructor deletes both summary and tree. Neighbouring classes are moving to references and owning smart pointers: KNNModel now takes the preparation by reference and keeps owned unique_ptrs, and Variables() now yields smart pointers. The single-response model has to follow.

I'll take the preparation by reference and create the tree in the initializer list with std::make_unique, handing it &preparation. KNNKdTree probably still expects a pointer, which is worth checking. I'll drop the cached settings and dictionary members and read a local const KNNSettings& in the body. That also gets rid of the include, which points at an old kd-tree header path, since the header probably provides the type now. Because weights is now sized from features.size() instead of settings->Features.size(), features must be declared before weights in the header. I need to check the member order, and also that preparation and tree come before k. CreateSummary presumably returns a unique_ptr now, or summary becomes one, so the destructor can simply be defaulted. I need to confirm that in the header and at the call site.

Edge cases: when responseIndex is -1, summary stays empty, and callers such as Summary() should keep treating that as null. When SpecifiedFeature is non-empty, features and weights are still overridden. A test should build a model for a categorical target, a continuous target and no target. It should check K, the features and weights with and without specified features, check whether a summary is present, and run it under a leak checker.